Reading static data in the SBS monitor sets the scan hold (CommBusy) and then clears it unconditionally when it finishes. If an SBS edit or an enclosing operation already held the scan off, that hold is wiped out. The read should give back only the hold it took itself.

Today ReadStaticData stops the scan timer and sets state_.CommBusy = true. Its Finish guard's destructor then processes pending events, restarts the timer in scan mode 1, and sets CommBusy = false. The flag is a single bool with no owner. So when an SBS write edit is open, or an outer command already took the flag, the read clears it at the end and the scan loop can get back on the link under that owner. The same unconditional set and clear happens in the flash hex dump, the repair-flash command, and the SBS write editor.

I will route all of these through CommBusyHold. It sets the flag only when it was clear and releases only what it set. It also leaves the flag clear if its owner cleared it in the meantime, since a later release only writes false again. Saving and restoring the old value, as DumpHold did, is the obvious alternative. I reject it because a restore could set the flag back on after its real owner released it. In Finish I make the hold a member so it is taken when Finish is built. Its explicit release in the destructor keeps the order the same: clear the flag, then clear readingStatic_. A test should open an SBS edit, run a static read, and check that CommBusy is still set afterwards. It should also check that a read on a free link leaves the flag clear.